When someone whose locale is Russian runs the quillet window program with --help or -h, the usage text comes out in English. The CLI companion is meant to talk Russian to such users, and so should the window's help. It should follow the locale the way the C library does. English stays the default for everyone else.

Right now informationRequested walks argv. It returns the version string for --version and one English usage text for --help or -h, whatever the environment says. Users with a Russian locale get English here, even though quillet-cli is moving to Russian for them. The locale decision should live in one place, so I'm including quillet/UserLanguage.h and calling userLocaleIsRussian(). That presumably reads LC_ALL, LC_MESSAGES and LANG in C-library order, with an empty LC_ALL ignored and rue not counted as ru. The window and the CLI then can't disagree about language. I'm not calling setlocale or using Qt's translation machinery, because those would need a generated locale or .qm files. A plain check of the environment with a second literal is enough for two short texts.

The Russian text goes into its own branch just before the English one, with the same --help/-h condition plus the locale check. That way the English branch stays exactly as it is and catches everyone else. The Russian text has to say everything the English one says: the $QUILLET_HOME folder with ~/Quillet as fallback, creating it if needed, the files kept there, F1 for the manual, and the two options. --version stays unlocalized. The tests should run the program with a controlled environment and check that output starts with "Использование: quillet" exactly when the locale is Russian. The listed cases include LC_ALL overriding LANG, LC_MESSAGES overriding LANG, and ru_UA.